The start-up benchmark reports only the total wall time from launching the program to the moment the launched program releases the loader semaphore. It compares that total against a bare floor. When the start is slow, nothing says where the time goes: library loading, toolkit start, showing the status window, attaching the database, schema upkeep, or the later steps. Each phase of a start should be recordable with a monotonic timestamp when the environment variable VANTIRO_STARTUP_TIMES names a file. Without it, the start must behave exactly as it does today.

Today CTovApp::OnInit goes straight through its steps without timing any of them. It sets the numeric locale, shows the splash and status text, yields, initialises the image handlers and config, then calls SetDatabasePassword and the three upkeep steps UpdateGenerators, UpdateTables and UpdateReplicationTriggers. It then reads the proxy settings. The benchmark can only time the whole start from outside. To split that time, the program itself has to note when each phase ends, on the same monotonic clock the benchmark uses, so the benchmark can subtract neighbouring marks.

I'll add a small function, declared in the shared header, that appends a line of the form "phase nanoseconds" to the file named by VANTIRO_STARTUP_TIMES. It returns at once when the variable is unset or empty. The function calls getenv once, through a function-local static. It formats the line with snprintf into a stack buffer and uses open, write and close with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, so each mark goes out in one write and no stdio stream state lingers. This matters because the first mark is taken at the top of main, before the signal handlers are installed and before the toolkit exists. I'm opening the file per mark instead of keeping it open, which costs a syscall or two for each of only a handful of marks. A failed open or write is ignored on purpose: a lost line only leaves that phase blank in the report.

In this file the marks are "toolkit" at the start of OnInit, "window" after the first yield with the status window up, "attach" before SetDatabasePassword, and "upkeep" after the three update calls succeed. The benchmark's phase table also expects "main", "stations", "update-check", "extraction" and "spawn". The "main" mark comes from main; the others must come from the later steps, which I still need to place. A test should run with the variable set and check that the marks appear in order with rising timestamps. It should also check that no file is written when the variable is unset.